Error and question boxes show text that comes from outside the program, such as a line quoted from a character report or a file name. Today that text is read as markup. A line holding "<img src=...>" or "<h1>" is rendered rather than shown as written, and a single huge line stretches the box far past the screen. The same happens in the prompt box. Every message and prompt box should show such text literally, keep a normal size, and make any cut visible with an ellipsis. The window title should be kept short too.

Today `QtToolkit::messageBox` builds a `QMessageBox`, passes the text straight to `setText` and the title straight to `setWindowTitle`. The text format stays at Qt's default. That default guesses whether the text is rich text, so a report line like "Line 7: <img src=\"/dev/null\">" or "<h1>Big</h1>" is drawn as HTML. A 900,000-character line makes the label, and so the box, as wide as the line. `inputBox` has the same problem through `QInputDialog`'s label and title. The cause is twofold: nothing fixes the format to plain text, and nothing bounds the length.

I will move the setup into `prepareMessageBox` and `prepareInputDialog`, and both calls go through them. They set `Qt::PlainText` on the box, and on every `QLabel` child of the input dialog, because that dialog has no format setter of its own. The text goes through `boundedMessage` and the title through `shortenedText` with an 80-character cap. An empty title still falls back to `kProgramTitle`. I prefer plain text over escaping the string with HTML entities. Escaping would also need newline handling, and the text the widget holds would no longer be the characters the user should see. With plain text, "\r\n" and angle brackets stay exactly as given. In `messageBox`, the Yes/No versus Ok answer logic stays as it is now. It only moves so that exec runs after setup.

The test has to see the real box while its modal loop runs. So I poll `QApplication::activeModalWidget()` from a 5 ms `QTimer`. Once the box is visible I record its title and size, plus the text of the first label that has text. I also check that every label with text is in plain-text format, then reject the box. `QMessageBox` has more than one label, so checking all of them catches a stray rich-text label. There are three cases: the img line, the h1 text with "\r\n", and the huge line. For the first two, the shown text must equal the input exactly. The huge line must come out as "Line 7: " followed by 111 'x' and a "…", which pins down the bound and the visible ellipsis.

For every case, both boxes must stay within 1000 by 600 pixels. The input box gets the same text as its title, and that title must be no longer than 80 characters. The drop tests elsewhere quote file names and report lines, so they probably still pass. They go through the scripted toolkit, not through these boxes.